On the insurer price-list screen, the insurer picked in the combo is not always the one whose prices get loaded or saved. Each entry reads as the insurer code followed by its name. The code is recovered by parsing the number back out of that text, so an insurer named "12 Horas" with code 3 can be mistaken for insurer 12. Loading and saving must always act on the insurer actually chosen, whatever its name says.

Right now Form_Load fills Combo1 with the plain strings from seguros::entradas(). Combo1_Click and Command3_Click then rebuild the insurer id by running tav::text::valInt over Combo1->currentText(). Command7_Click and Command3_Click decide whether anything is selected by checking whether that text is empty. The entry text is the code followed by the name, and names can begin with digits, as "3  12 Horas" does. Parsing the text is therefore fragile: what comes out depends on how valInt treats the whole string, and probably the name's digits can leak into the number. The code is a separate value and should travel with the item, not be read back out of what the user sees.

I'll have seguros::entradas() hand back entries that carry both the display text and the code. Each one goes in through addItem(e.texto, e.codigo), and the code is read back with currentData().toLongLong(). I prefer this to tightening the parse, for example cutting at the first space, because any parse depends on the display format, and the format may change. The "is something selected" checks move to currentIndex(): after setCurrentIndex(-1) the index is -1, and index and data always agree.

The other side of this is changing seguros::entradas() so that it returns the text-plus-code entries. The test should seed insurers whose names start with digits that clash with another insurer's code, such as 3 "12 Horas" next to 12 "Rosa Perez". It should assert that each item's data matches the leading code in its text. Choosing insurer 12 should load only that insurer's rows. Saving should write to 12 and leave the prices of insurer 3 untouched.